The rare-average series lookup spells out the integer-key comparison twice. It appears once in the class's exact-match check and once in a file-local helper beside the case-insensitive match. Keep one definition, usable by both the exact and case-insensitive matchers, so the two cannot drift apart when a key field changes.

Today the class's SameKeysExactly compares regrLength, wgtLength, respFacKey against respFac, barType and dayKey, then strcmp on the symbol. In the source file, an anonymous-namespace SameIntegerKeys repeats those same five comparisons for the anonymous Matches, which also accepts a case-insensitive symbol match through StrCompareNoCase. Adding or renaming a key means editing both places, and missing one would make exact and case-insensitive lookup disagree. I'll make SameIntegerKeys a static member in the header, defined inline, and have SameKeysExactly call it. I'll also make Matches a static member declared there. Its definition stays in the source file, and the anonymous namespace now closes before it.

I'd rather move both into the class than have the header include a free helper. The inline exact check needs the integer comparison in the header anyway. Callers of Matches inside the source file probably still resolve unqualified through member scope, but that needs a look. Any other users of the old anonymous helpers also need checking. Behaviour shouldn't change. A test should pin that exact and case-differing symbols with identical keys still match as before, and that a difference in any single integer key rejects.